A note someone writes about a run, whether typed in the window or sent over the control socket, has no defined form in the record. It can carry line ends or tabs, run to any length, or begin with "=", "+", "-" or "@", and a spreadsheet opening the CSV will read that as a formula. Notes need one rule that every writer and reader shares. A note should stay on one line and have a length cap. It should open in a spreadsheet as plain text and read back exactly as it was written.

Right now the only field quoting in the record code is a private Quoted helper in the implementation. It returns a field's UTF-8 as is, or double-quotes it and doubles each quote when it contains a comma, a quote, "\n" or "\r". FormatRow calls it. Nothing else is said about notes, so a second writer, such as the control socket path, would have to invent its own rules. I'm moving that quoting into the header as CsvField so other code can use the same rule. FormatRow will call it too. Alongside it I'm adding NoteRefusal, NoteCell and NoteFromCell, built around a 500-character limit.

Turning the text into one line replaces control characters and the Unicode line and paragraph separators with spaces, then trims. The limit counts code points and not UTF-16 units, so a cut through toUcs4 never splits a surrogate pair. Refusal text is kept for callers that can answer the writer; NoteCell still truncates so the record never exceeds the limit. For formula characters I prefix an apostrophe. I mark a leading apostrophe too, so that taking exactly one off always gives the text back.

Tests should cover:
- commas and quotes in the field bytes
- CRLF and tabs becoming spaces, and the separator
- each formula character, including one hidden behind leading whitespace
- an existing leading apostrophe
- exactly 500 characters, 600 cut to 500, and a cut next to non-BMP characters
- both refusal messages, with line ends at the edges not counted